Reading a file into a buffer can hang or run away today. Pointing it at a FIFO with no writer blocks forever, and a device such as one that never ends is read without limit. Even a small settings or record file costs a stat on top of the read. When a read fails, the caller cannot tell why, because the reason is lost. Separately, every text or record write waits for the disk. That is right for explicit saves, but the editor's automatic writes while the user types should not have to wait.

Right now readFileInto opens the path with a plain blocking O_RDONLY, calls fstat, reserves st_size + 1 when the file is regular and non-empty, and hands off to readToEnd. For a regular file, readToEnd stops on a short read. For anything else it loops until read() returns 0. That means a FIFO with no writer blocks in open() itself, and a device that never reaches end of file grows the buffer without bound. When a read fails, readToEnd calls ::close before returning false, so errno may no longer say what went wrong. The header promises only "false", but callers building a message want the reason.

I'll open with O_NONBLOCK and O_NOCTTY. The nonblocking open returns at once for a FIFO, and a read then reports EAGAIN when a writer has it open but nothing is there. That is the right meaning for us: the FIFO gives what it holds now. In readToEnd, EAGAIN on a non-regular descriptor ends the read successfully. For non-regular files I'll also add a cap of 4 << 20 bytes. Once the buffer goes past it, I clear the output, close, set errno to EFBIG and return false. No record or settings file comes near that size. Every read-failure path saves errno before close and restores it afterwards.

I'll also drop the stat for the common case. Instead of asking about the file first, I read once into the room the QVarLengthArray already has. A read that does not fill that room is the whole file, and we are done with one syscall. Only when the read fills the buffer do I fstat. For a regular file I then reserve to its size, but only if st_size is at least what I already got, since a file that shrank or raced must not shrink the reservation below the data in hand. After that, readToEnd appends to what is already there. EAGAIN on that first read counts as zero bytes, which covers an empty FIFO. Other errors clear the output and keep errno. I could keep the fstat up front and branch on the type, but that is a syscall on every small file, and the nonblocking open already makes the first read harmless for FIFOs.

Edge cases I need to handle. A regular file of exactly the buffer's capacity fills it, goes through fstat, and needs the following read to return 0. A directory opens, but its read fails with EISDIR, which now reaches the caller. The size cap is checked after a read, so the buffer can end slightly over the cap before the error.

On the write side, I add a Flush choice of Now or Later to writeFileSafely, writeTextFile and writeTextLines, defaulting to Now so existing callers keep waiting for the disk. A local replaceFile passes it through to writeOneFile as its new flushing argument. replaceFileSafely stays on Now. Callers like WriteRecordFile then forward the choice, and the editor's automatic writes can pass Later and call flushWrittenFile when it matters. The rename over the target still happens, so the file only takes its name once it is whole. I should check the other callers of writeOneFile to confirm they still get flushing by default.

Tests should cover several cases. A small file is read whole. A file sized exactly at the buffer capacity and one just past it both read correctly. A FIFO with no writer returns true and empty without blocking. A character device that never ends returns false with errno EFBIG. A missing path leaves errno ENOENT, and a directory leaves EISDIR. For writes, a Flush::Later write yields the complete content under the name, and the default path still flushes.